Trailing comments in the payroll import header put two spaces before the `//`. The rest of the project's C++ now puts one space there, so this file stands out. Bring it in line with the shared formatting style so the code reads consistently and stops showing up as noise in later reviews.

In this header, three trailing comments are preceded by two spaces. They are on the `complements` counter in `TCounts` (rows of QDVTBG07_COMPLEMENTO_SALDO), on `previousEmployerNumber_`, and on `lastLine_`. The other files touched alongside this one get the same treatment: `}  // namespace` becomes `} // namespace`, and long lines are rewrapped. So the cause is a set of formatting rules applied across the tree. It is probably a clang-format setting for spaces before trailing comments, but that still needs a look. This file's part of the work is only to drop one space in each of those three comments.

I leave the comment wording, member order, types and initial values as they are. None of these lines changes behaviour, so no test has to pin anything new. The check is that the build still compiles and the existing payroll import tests still pass. Running the formatter again over the file should then produce no further changes.